Entering a record in the transaction dialog from the keyboard alone is slower than it should be. Tab walks through each part of the date before leaving it. In the cash layout, every record also has to pass through the item, unit and purpose fields, even though most records need only an amount and a short remark.

What is wanted:
- One Tab leaves the date.
- The form asks for category, amount and remark.
- The rarely used details stay folded away until asked for, so Tab skips them on the way to the buttons.
- Enter in any field still saves the record and closes the dialog.

Today `recordFromKeyboardAlone` tolerates the slow path. It presses Tab up to ten times while the date edit keeps focus, because Tab steps through the date's own parts. It then types into four fields as the chain reaches them: `lEdit_money`, `lEdit_nameOfCommodity`, `lEdit_amount` and `lEdit_purpose`. Past its first two stops it checks only relative order with `indexOf`, so an extra stop later in the chain goes unnoticed. Finally it presses Enter from `lEdit_purpose`.

The details were in the chain because the checks demanded them: an empty unit, personnel, service charge or interest rate was refused. Those checks now let the optional fields stay empty, and an empty optional amount is stored as 0. That means the details can sit behind a toggle without blocking a save. The test has to follow the new form. One Tab must leave `dEdit_exchangeDate`, and the test should verify that directly, not loop. Only `lEdit_money` gets typed, with "12.50".

Rather than keep the relative-order check, I compare the whole chain exactly. It must be `cBox_itemOfInExp`, `lEdit_money`, `lEdit_description`, `tBtn_details`, `pBtn_saveAndNew`, then `pBtn_saveAndClose`. A relative check would still pass if a folded field crept back into the tab order, and that regression is exactly what this test should catch. `cBox_accInExp` is still dropped from the chain before comparing, as it was before; it probably appears only under some conditions, and I leave that as is. The loop bound of 60 and the stop at `pBtn_cancel` stay. The Enter check moves to `lEdit_description`, which is the remark field, because the purpose field is now folded away. The header comment changes to name remark as the fourth field reached with Tab.

The dialog itself has to change with the test:
- its tab order,
- the date edit, so that Tab leaves it instead of moving between its sections,
- a details toggle that hides the item, unit and purpose fields and takes them out of the tab order.

Other tests that filled those fields only to get past the old refusals, such as the capital-source ones, no longer need to. The test should pin down four things: a single Tab leaves the date, the exact focus chain, Enter from the remark saves with no message box shown, and the dialog ends Accepted.